The batch commands and the benchmarks each keep their own do-nothing implementation of the UI port, so the two copies drift apart. They already disagree on whether a dialog counts as accepted. One shared headless port should serve both, and it should behave the way batch needs: messages are answered OK or Yes, dialogs are cancelled, and nothing is shown. Then a new UiPort method means one stub to update instead of two.

Right now BatchPort derives straight from UiPort and stubs every method by hand. runDialog returns false, the choose* pickers return nullopt, and setTitle, setCursor, beep, repaint, pagesChanged and the other notifications do nothing. Only two methods do real work. showMessage writes errors to stderr through printError and returns true. setStatus records panel 0's text in reason_ so the batch code can report why a file failed to load. The benchmark NullPort in bench/ has almost the same stubs, except its runDialog returns true.

I plan to move NullPort into core/app, next to the other app-level code, so the batch file can include it without depending on bench. BatchPort then derives from NullPort and overrides only showMessage and setStatus. The shared runDialog has to return false, to match what batch already does and the "dialogs are cancelled" contract. That changes the benchmarks' behaviour, and the two benchmark sources that include it need their include path updated. Someone also needs to check that no benchmark relies on a dialog being accepted. I could instead keep BatchPort's own stubs and only fix the bench copy, but then the duplication stays.

A test should pin that BatchPort's runDialog still returns false, that error messages still reach stderr, and that a failed read still surfaces the panel-0 reason.